The process module can only run a program to completion, so long-lived children, such as the gateway started in process-level tests, have to describe how they ended in their own way. There is also no reliable way to signal a process whose pid was recorded earlier, for instance by another gateway on the same data directory. By the time we act, that pid may belong to an unrelated process. The module should provide one shared description of how a child ended, support long-lived children, and signal a recorded process only if it is still that same process.

Right now the header offers only ProcessOptions, ProcessResult and run(). Inside the implementation, the fd wrapper, the pipe helper and open_pidfd all sit in an anonymous namespace, and reap() decodes a waitpid status into exit_code and term_signal. The test fixture for the gateway defines its own ExitStatus with the same two fields. I want one ExitStatus in the process header, with exit_code at -1 unless the child exited normally and term_signal at 0 unless a signal ended it. The fixture then aliases it, and reap() fills ProcessResult from the same decoding. That decoding becomes waitid's siginfo read by a shared helper, and a Child type in its own header reuses the fd and pipe pieces once they move into a detail namespace.

For recorded processes, a pid alone is not an identity, because pids get reused. Pairing the pid with its start time, field 22 of /proc/<pid>/stat, does identify a process. The obvious approach is to read /proc and then kill(), but the pid can be reused between those two steps. So I pin the process with a pidfd first, compare its start time, and signal through the pidfd. The result has three outcomes: sent, gone, or not_ours, and not_ours means nothing was sent. The stat parse has to skip past the command name, which can contain spaces and parentheses. I also need to decide what happens when the pidfd syscall is unavailable, since the existing open_pidfd returns -1 in that case.

Tests should check that reading our own identity twice gives equal values, and that a pid with no process returns nullopt. A reaped child should report gone. A live child with a wrong start time should report not_ours and keep running, and a matching identity should actually deliver the signal.